The auto tracker's two fallback searches, the moving-region search around the predicted path and the comparison against the first frame, each carry their own copy of the same two pieces of logic. Both work out a sampling grid from the last seen position to the prediction, and both pick "the single region that passes, or nothing if more than one does". Any tweak to the reach, spacing or ambiguity rule has to be made twice and can drift apart. I want one shared definition of each, used by both searches, with tracking behaviour left exactly as it is.

Today `findByMotion` and `findAgainstTheFirstFrame` both compute the same grid. They take `last` from `toPicture(m_motion.lastPosition())` and centre the grid halfway between `last` and `predicted`. The reach is `radiusPx` plus half the distance travelled plus twice the object's extent. The spacing is the larger of `m_spacing` and `reach / m_p.maxSearchSamples`, and the half-width in samples is `ceil(reach / spacing)`. The only input that differs is the extent. `findByMotion` uses `discRadius(m_blobArea)`, while the first-frame search uses `objectRadiusPx()`. So I'll make the extent a parameter next to `predicted` and `radiusPx`.

I'll add a const private member that returns the centre, the spacing and the half-width together in a small struct. It has to be a member because it reads `m_motion`, `m_spacing` and `m_p`. Both callers then pass the struct's fields straight into `blobsAround` and `blobsSinceFirst`. In `findByMotion` the grid was already computed every time, including when `longUnseen` picks `rememberMovingEverywhere()` instead, so computing it unconditionally changes nothing there.

The second duplication is the loop that walks the blobs, skips those failing a size test, and returns nothing as soon as a second one passes. I want a free function template that takes the blobs and the predicate. The key point is that the two callers don't treat "none" and "several" the same way. In the first-frame search both simply end the search. In `findByMotion`, two passing regions end it ("no telling which"), but an empty result does not. It falls through, because `only` may be empty and the code after it still runs: the look-alike check, `followLoneRegion` and whatever follows. If the helper folded both outcomes into an empty optional, `findByMotion` would wrongly carry on in the ambiguous case. So the helper reports ambiguity through a bool out-parameter and returns the empty optional in that case too. A richer return type would also work, but the flag keeps both call sites short and makes the early exit explicit.

The helper must keep the old early exit. It sets the flag and returns on the second passing blob without scanning the rest, and it never sets the flag when zero or one blob passes. The predicates stay at the call sites unchanged. `findByMotion` uses `aboutArea(blob.area, m_blobArea)`. The first-frame search keeps its `ofItsSize` lambda with the `m_p.blobAreaRange` bounds, and it still erases blobs near `clickNow()` before counting, so that order stays. In that caller the condition becomes "no single region, or several", which matches the old behaviour where both paths returned nothing.

Nothing outside this file should need to change. The `Grid` struct and the grid function are private to `Private`, and `onlyOneOf` sits with the other file-local helpers like `length` and `discArea`. The `Vec2`, `Blob` and `blobsAround`/`blobsSinceFirst` signatures are used as they already are. I should still check that nothing else in the file already uses the name `Grid`.

Tests should pin down the ambiguity behaviour rather than the refactor itself. With two moving regions of the object's size near the path, `findByMotion` yields no match. With exactly one, it is found and confirmed as before. With none, the long-unseen path still behaves as it did. For the first-frame search, one region of its size away from the click point is found, and two are rejected. A check that the grid spacing never drops below `m_spacing` and keeps at most about `maxSearchSamples` steps per side would guard the shared computation.